The fuzz targets for member, import and rzk each repeat the same steps by hand. Each one resets the fixture host, builds a model, loads its settings, gathers its objects, makes a reader and traces the result. Only the read call differs between them. I want that shared setup kept in one place, so the targets stay short and cannot drift apart.

Today the member target writes the fuzz input to the A1 member file. It then calls ResetHostWithFixtureModel and builds a TProjectModel with a null owner. It calls LoadSettings and GatherAll on it, wraps it in a TDtModXML, loads the Joint project XML with flag 1, and traces the model under "member". The import target and both blocks of the rzk target do the same thing, apart from the read call and the trace label. If one of them ever skips LoadSettings or the host reset, its seeds stop exercising the reader the way the plug-in does, and that failure would be quiet.

I'll put the sequence into a helper in the fuzz support code. It takes the trace label and a std::function that receives the reader, so each target only passes the single call that differs. A lambda that captures nothing still works, because unity is a static local and can be reached without capture. The header needs a forward declaration of TDtModXML and an include of functional. The trace output should stay the same, and the fuzz build should still start from each seed as before.